Reading a batch of packets from a shared folder costs more than it should. For every file in a batch, the reader resolves and checks the folder again and walks the folder's full path just to open one entry. A workspace exchange reads many packets in batches, so this repeated work adds up. I want batch reads to look up the folder once and then read each entry directly. A batch must still fail exactly as a series of single reads would: the same name checks, the same order, and the same messages. If the folder disappears partway through a batch, the user should hear that the folder is gone, not just that one file could not be read.

Today `readNow` calls `resolveFile(folder, name)`, which probably validates the name and checks the folder. It then opens the resulting path non-blocking, fstats the descriptor, and rejects anything that is not a regular file or exceeds the size limit. `readManyNow` simply loops over the names and calls `readNow` for each one. Every file therefore pays for the folder check and a path walk from the root through every component of the folder. With batches of up to `kSharedFolderBatchFiles` files, that overhead repeats many times per exchange. I want to measure the exchange stage by stage, so this cost should go.

My plan is to open the folder once per batch with `O_PATH | O_DIRECTORY | O_CLOEXEC` and read each entry with `openat` and `fstatat` relative to that descriptor. `O_PATH` needs no read permission on the folder, just as stat does not, so permissions behave as they did before. I considered caching the resolved path string instead, but that still walks the path on every open. A directory descriptor is what actually skips the walk. To avoid two copies of the reading logic, I'll pull the body into a private static `readEntry(dir, entry, folder, name)`. The single read passes `AT_FDCWD` with the full path, and the batch passes the folder descriptor with the bare name. Error messages still need the full path, so a small lambda builds `folder / name` only when a failure is thrown.

Ordering matters. A single read checks the name before the folder, so the batch does the same: `sharedFileName(name)` runs for each entry, and the folder is opened lazily on the first valid name. An invalid first name therefore fails with the name error, not a folder error. `readNow` itself now calls `sharedFileName` and `checkFolder` directly instead of going through `resolveFile`.

Next, the folder going away. Once the descriptor is held, a deleted or replaced folder only shows up as a failing `openat`. Reporting that as "Cannot read file" would mislead the user. When the open fails, I'll save errno, call `checkFolder(folder)` so a missing folder throws its own failure, and otherwise throw the file error with the saved errno.

I also want an `fstatat` that follows links before opening, so an entry that is already a non-regular file is rejected without being opened at all. If that stat itself fails, I just fall through to the open, which produces the proper error. The existing non-blocking open and the fstat of the descriptor stay in place, because something can still be swapped in between the stat and the open. The size limit and the read loop, with its EINTR retry, are unchanged apart from how the path string is built.

The header needs the private `readEntry` declaration. Tests should establish four things. A batch reads the same contents as single reads. An invalid name first in a batch fails with the name error even when the folder is missing. A folder removed mid-batch reports the folder as unavailable. A FIFO or directory among the entries is rejected as not a regular file without hanging. The existing batch tests in the exchange suite should keep passing unchanged.